Appending or inserting into strings and blocks is slower than it should be, especially in loops that append numbers or short strings to text. Every insert builds a temporary copy of what it adds, usually by forming it through the general mold path, and integers are formatted with printf. The goal is to make these common inserts cheaper without changing any results, including when a series is inserted into itself.

Today n_insert does two things per call before splicing. For a block target it gathers the cells into a std::vector through cells_of. For a string target it calls insert_text, which runs mold_into over every value. That means an extra allocation and copy for each insert, even when the value is a single integer or a string whose bytes already sit in a series. The append fast path then goes through call_args, tail and insert's /dup slot, which adds yet more overhead. I plan to move insert's work for block, paren and any-string targets into one function, insert_into, that hands splice the source directly when it can. A single value, or a block under /only, goes in as one cell. A block's cells go straight from its own series. A string's bytes come from value_bytes, and an integer's digits are written into a stack buffer by format_integer. format_integer uses to_chars and should produce the same digits printf does.

The important edge case is aliasing. If the source lives in the target's own series, splice may grow the buffer and move the cells or bytes while it reads them. So when v->ser equals the target's series, I copy the block cells into a vector first, and I send a string back through insert_text. An empty block passes nullptr with a count of 0. Everything else still goes through insert_text. Tests should check that insert and append of integers, negative integers and strings match the earlier output. They should also cover /only, /dup, and inserting a block or string into itself.